Several places that launch child processes each hand-roll their own posix_spawn setup: RAII wrappers, the signal mask and SIGPIPE reset, and redirecting stdio to /dev/null. The tool-package installer keeps a private copy of that wrapper. These copies drift and are easy to get subtly wrong. The spawn helpers should live in one place that all components, not just the agent, can use, so every child starts with the same clean signal state.

Right now this file defines its own `SpawnAttributes` class that only inits and destroys a `posix_spawnattr_t`. The caller then builds two sigsets by hand: an empty mask, and one holding SIGPIPE for the default disposition. It sets both with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The group child launcher repeats the same dance with its own `SpawnSetup` struct. The agent already has a spawn support header with `SpawnAttributes` and `SpawnActions`, but it sits under agent, which is probably why other components copied it instead. I'm moving that header to lib and making the signal reset part of what `SpawnAttributes` does on construction. Then this file only needs to construct one, drop its local class (the name would clash with the shared one anyway), and stop including csignal and spawn.h. The existing comment about blocked runtime signals and ignored SIGPIPE stays, since it still explains why the default matters.

The shared type also needs a way to ask for a new process group. The group child uses it, and it must OR in `POSIX_SPAWN_SETPGROUP` rather than overwrite the signal flags, or the reset silently disappears. `SpawnActions` gets helpers for pointing one descriptor, or all three, at /dev/null with the right open mode. The agent callers update their include path. A test should spawn a child through the shared helpers and check that SIGPIPE is at default and the mask is empty. It should also check both still hold when a new process group is requested.